When every seat at a table is taken and some of those seats hold computer players, a person who asks for that table is turned away as FULL. The same happens when they ask for any public table. Computer players are only filling in, so a real person should get a seat by having one of them step aside. Today a table full of bots still looks closed to people.

Right now onJoin refuses a picked table as soon as host->roster().isFull(). handOver then adopts the connection straight into the host, which assumes there is a free seat. ServerTables also skips full tables in publicWithRoom and in mayAdmit. So the only way a computer seat ever frees up is through whatever the bots do on their own. I want the tables to know about the server's bots (setBots/bots()). The full check should then also ask whether mayMakeRoom(host) is true. When it is, handOver asks makeRoom to remove a bot, and it admits the newcomer in a callback that runs once the bot has gone, rather than forcing the seat. I make it a callback because the bot's departure probably isn't synchronous. While we wait, the admitting connection can go away, or the table can close. I guard both with QPointer and check that m_admitting still contains the connection before calling handOver again. I also disconnect the reading hook, since the join message has already been captured.

The old isComputerSeat hook in TableServer becomes redundant, so I drop it and fix the status test that used it. One edge case: if the roster is no longer full when the callback runs, handOver just falls through to adoption. Tests should check that a person joining a bot-filled public table gets a seat, and that FULL is still returned when no bot can leave.